The relay client can wait forever before it becomes usable. If the relay accepts the TCP connection and then says nothing, or the TLS handshake stalls, or the client id never arrives, the client stays in Connecting or Authenticating with no error. The UI cannot tell this apart from slow progress. A bounded wait is wanted, counted from connectToHost. After it runs out the client should report a clear error and end up in the Error state. Callers and tests need to be able to change the limit before connecting.

Today RelayTcpClient only times the gap inside a client id. clientIdTimer gives a partial id without a newline ClientIdWaitMs to finish, and that timer starts only once the first bytes arrive. Nothing covers the earlier stages: the TCP connect, the TLS handshake when useTls is set, or a relay that never starts sending an id. A silent or half-open peer leaves the client parked. I'll add a second single-shot timer, started in connectToHost right after setState(Connecting). I won't stretch clientIdTimer to do this, because it has its own meaning and its own restart points. If the new timer fires while the state is still Connecting or Authenticating, it routes through fail(). That reuses the existing path, which sets failed, moves to Error, emits errorOccurred and aborts the socket.

The state check in the timeout handler also guards against a late timeout that arrives after some other transition. The timer has to stop in takeClientId once the id passes validation, in fail(), and in onDisconnected. Otherwise a stale timeout could hit a later connection. The default goes in the header as 15 s, with a setter for use before connectToHost. The message divides by 1000.0 so that short test values still read sensibly. Tests should cover three things: a server that accepts and stays silent produces errorOccurred and the Error state within a short timeout; a normal handshake reaches Authenticated and then sees no later error; and a reconnect after a disconnect is not cut short by the previous timer.